The preparation test's long-input rows use runs of two and a half million CR LF pairs. The intent is to prove that a run of millions of characters is handled as one match of its step. Three million pairs need more matcher stack than the matcher first gets, and the test should include an input that large, so that the case where the stack has to grow is covered and cannot break unnoticed. The test file should also match the layout the other test files are moving to, with slot bodies written inside the class.

Today PreparationTest declares steps_data and steps in the class and defines them after it. The data function builds rows from letter-coded options (P, D, L, M, K), short inputs and expected outputs. The long-run rows wrap a repeated piece between 'a' and 'b': 2'500'000 CR LF pairs, kept as one break or ignored; 4'000'000 bare LFs; and 5'000'000 each of spaces, tabs, punctuation and digits. steps turns the letters into a PreparationOptions, calls PrepareSourceText, checks that the result is ok (printing the error detail if not) and compares the value with the expected text.

The gap is in the CR LF rows. The comment says each long run is a single match of its step, but it says nothing about how much matcher stack that match needs. My understanding is that a run of three million CR LF pairs needs more stack than the matcher first gets, while two and a half million probably fits. So the current rows likely never reach the path where the stack must grow. A regression there, such as a failed match that becomes an error Result or a wrong replacement, would pass the suite. I'll raise both CR LF rows to 3'000'000 and extend the comment to say why that size was chosen, so no one trims it later to make the suite faster.

I considered adding a separate row at the larger size and keeping the 2.5 million rows. That would add a second multi-million-character input per mode without proving anything new, because the smaller run is a single match well past any realistic file. Raising the existing rows keeps the suite's runtime in check. I'm leaving the LF, space, tab, punctuation and digit runs as they are. Nothing I know of says they need more stack, and guessing larger sizes would only slow the test.

Edge cases that stay pinned: the unignored run must still give "a\rb" and the ignored run "a b". This matters because the short rows show that K changes how CR LF and LF runs collapse, and that a lone CR and a bare LF survive when line breaks are ignored. The QVERIFY2 on prepared.ok() is the important check for the large rows. If the matcher fails to get enough stack, I want the failure to show the error detail rather than an empty-string mismatch. The expected values for all short rows stay exactly as they are, and the option-letter mapping is unchanged.

Alongside the size change, I'm moving both slot bodies inline into the class, as the other test files are now doing with their slots. The comment on the option letters moves with steps, onto the inline definition. Row names and the row/run lambdas keep their meaning. Only indentation and line wrapping change, so the newRow call now breaks across two lines. Two of the other test files also now use a shared Units helper from code_units.h in place of local copies. This file builds its rows from UTF-8 literals and never had such a copy, so it needs no include.

The test should pin down that PrepareSourceText succeeds and returns the collapsed text for a three-million-pair CR LF run in both the default and the ignore-line-breaks modes. That proves the grown-stack path works end to end. I should check that the suite's memory and time stay acceptable in CI at this size, since each row allocates a string of several million code units.